The monthly-meeting score sheet's CSV copy is written without regard to what each column holds. A name or place label beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Text columns should open as typed text, while score columns stay usable as numbers.

Right now Form4 hands CsvExport::addCommand only the button, the document name and the texts of ScoreGrid, so every cell is written the same way. The CSV writer can now be told, column by column, whether a cell is text or a number. A text cell that a spreadsheet would read as a formula gets an apostrophe in front. A number column keeps values like "-5" or "+1.5" as they are and only guards anything that is not a number. Form7 and Form9 already pass their column kinds, and this sheet should do the same.

On this grid, the first column is the place's label and the second is the name. Every later column is a number. I build a Csv::Columns sized ColumnCount with Number throughout, then mark the first two as Text. Writing out every entry by hand, as Form7 does, would be long for this wide grid. I still need to confirm that ColumnCount matches the number of columns gridTexts returns for ScoreGrid, or the kinds will not line up with the cells. The shared encoding test already checks both column kinds cell by cell, including that a name written as text is read back unchanged by the member import.